When the recording boxes are set to record on board (AppFuncType 1), the engine still behaves as if it did the recording. In that mode it should stop recording lines itself, make every line manual, stop sending to the boxes' clients and keep the channel-state server off. It should also keep retrying board serial numbers that were not read at startup, because a serial left empty stays empty.

Today the engine exposes initDevice and setUpClientServer, and nothing looks at AppFuncType. So in on-board mode the line settings stay as they are and lines can still record. SendToDevice, ForbidDevWebOnConn and MsgServer.RunEnable also stay as the settings have them. A board serial that is empty after startup is never asked for again. I am adding applyOnBoardMode, which returns early unless AppFuncType is 1. Otherwise it clears those three flags and sets LinePro.RecordEnable to false and StartMode to 3 on every channel. It has to run after initDevice, once the channel count is known, and before setUpClientServer, so the cleared RunEnable keeps the server stopped. The call order in the caller still needs checking.

I am also adding RetryBoardSerials. It walks the boards and, only for an empty Serial, calls device_.boardSerial and stores the result when it returns 0. Serials already known are left alone. The header comment says every 5 s, so something has to be wired up to call it at that rate. Tests with a fake DevicePort should check three things. AppFuncType other than 1 changes nothing. Mode 1 sets every channel and clears the flags. A failing boardSerial leaves the serial empty, and a known serial is never overwritten.